When a GPS latitude or longitude is stored with zero denominators, the XMP mirror currently writes garbage such as "-2147483648,nanN" as the coordinate. A coordinate with no real number should get no XMP mirror at all. The GPS block the edit left untouched should still be carried through.

FormatCoordinate today returns nullopt only when the pointer is null. Otherwise it casts Degrees to int and formats Minutes + Seconds / 60. A rational with denominator zero decodes to NaN, or possibly infinity. Casting that to int is undefined, and in practice it gives INT_MIN, while FormatFixed prints "nan", which leads to the string the test quotes. I'll refuse to format when Minutes + Seconds is not finite, and also unless |Degrees| is at most INT_MAX. The negated comparison there also catches NaN and infinite Degrees before the cast. That needs climits. Rejecting only in the decoder would lose the record's other fields, and returning nullopt already means "no mirror", so this is the narrowest place to fix it.

The comparison helper SameField for coordinates uses ==, so NaN parts never equal themselves. An unchanged latitude would then look edited. It should treat NaN as equal to NaN. The test sets the latitude to {0/0, 7/0, 0/1}, changes only City, and checks two things: that exif:GPSLatitude is absent from the XMP, and that GPS tag 2 is still present.